The clip-metadata tests are harder to read than they need to be. Each clip's settings go through a local helper that takes positional arguments, so a call like one with 59.9, a size and 10 does not say which value is the frame rate. The first-load and re-export cases are split into two tests that overlap. Several duration rows repeat what other rows already check, and the comparisons wrap every expected string in extra boilerplate. I want the tests shorter and self-describing, naming only the clip settings that differ from the defaults, while checking the same behaviour.

Today the test builds every generated clip through `clipOptions`, a helper in an anonymous namespace that fills `ClipFactory::Options` from positional arguments: seconds, size, frame rate and whether there is audio. Callers that only want audio have to repeat the defaults to reach the one setting they care about. The mov-with-audio row, for example, spells out 2.0, 320×240 and 25 only to turn audio on. It would read better to set members by name with designated initializers, such as `{.withAudio = true}` or `{.seconds = 4.0, .size = {160, 120}}`. That only works if `ClipFactory::Options` is an aggregate whose members carry default initializers that match what the helper used to pass. I need to look at the factory header and make sure 2.0 seconds, 320×240, 25 fps and no audio are the member defaults there. Otherwise every row that now leaves them out would quietly produce a different clip.

Once the helper is gone, nothing in this file needs it. In `texts_data`, the "truncated, not rounded" row at 59.9 and the "62 min" row add little next to the file-backed rows. The "odd size, 59.9 s" clip already expects "0:59", so truncation stays covered by a real file. The "infinite" row sits beside "not a number" and "too large to count", which both expect "Unknown". Whether an infinite value still needs its own row is a judgement call, since `std::isfinite` catches it together with NaN. I will drop these rows and the `<limits>` include that only the infinity row used.

The two load tests should become one, `loadsAndReloads`. The first half keeps the old placeholder check: the clip is renamed to a path with no extension, the getters show "Loading..." and an empty format before `loadMetadata`, and afterwards they show "320×240", "0:02" and "Unknown" for the format. The second half reuses the same `LocalVideo`. Previously the re-export test asked the factory to write a new clip over the same .mp4 path. Now I generate a longer, smaller clip under a different name, remove the original and rename the new one onto the same path. That mirrors a clip being exported again under its name, and it does not depend on how the factory handles an existing file. The path has no extension, so the format reads "Unknown" both times, and the reload check stays on duration and resolution, "0:04" and "160×120". Putting both in a subfolder, `re/`, keeps them apart from other tests' files.

There is an edge case in the reload. If the metadata is cached by path and not invalidated when the file changes, the second `loadMetadata` would keep returning "0:02". That is exactly what this test should catch, so the rename must finish before the reload. I therefore check `QFile::remove` and `QFile::rename` together in a single `QVERIFY`, so a failed swap stops the test instead of passing against the old file.

Throughout the file I also want to compare `QString` results against plain string literals instead of `QStringLiteral`. That depends on `QCOMPARE` accepting a `QString` next to a `const char*` for the Qt version the project builds with. I still need to confirm that. Several expected strings contain the multiplication sign, so I need to be sure the literal is taken as UTF-8, or the comparisons against "320\u00D7240" and similar will fail for encoding reasons, not because of the code under test.

Other tests in the file move to the new style without changing what they check. The preload test builds its 64×48 one-second clips with named members. The concurrency test and the view-model test only lose the `QStringLiteral` wrappers. Beyond the options struct, I expect nothing else to need changing.